The frequency graph's scale tool buttons and its first scale setup live only inside that graph, so the upcoming Smith chart cannot reuse them. Also, when a trace colour is picked in one graph, the other graph keeps its old colours. Both graphs should share the tool behaviour, and both should show a new colour at once.

Today QrgGraf::TulBut_Click switches on the index over Up, FineUp, DecDiv, Center, IncDiv, FineDn and Dn on the selected Skala. For any other index it returns early, so Refscreen and QrgReScale are skipped. SetupQrgScales has its own private row table. A Smith chart window needs the same seven tools and the same way of setting up scales from rows. So I'm moving the switch into a free ScaleTool function that returns false for an unknown index. I'm also making ScaleRow and ConfigureScales public, so each window keeps its own rows. TulBut_Click keeps its early return when ScaleTool returns false, which leaves its current behaviour unchanged. A test should pin the index-to-operation mapping and false for -1 and 7.

For colours, ChooseColour already calls ApplyColours and Refscreen locally. I'm adding a ColoursChanged signal, emitted after the redraw. Master then connects it to the Smith chart's redraw, and probably the reverse connection too, when it creates the Smith window. That wiring and SmithGraf's own signal still need checking.